The register-message helpers live in the `link` namespace, next to the raw report layout, even though they describe what the box does with registers. Only the box side uses them: the simulated box protocol reads register writes with them and bounds read counts by them. The parameter-command and table-chunk encoders have the same problem. Building box messages should move into its own box layer, so that `link` holds only the report format and its field offsets. The messages themselves, their byte layouts and the 240-pair limit must stay exactly as they are.

Right now this header declares RegisterPair, bank(), kMaxRegisterPairs, kPatternCode, the write/read encoders, the reply and write decoders and the registers helpers, all in korvel2::link. kMaxRegisterPairs comes from the unqualified kPayloadSize / 2, which the comment gives as 240. The functions take link's Report unqualified, because they share its namespace. The box protocol calls them through link::, the same as any outside user.

I am moving the whole header into korvel2::box. It still includes link/report.h. Names that used to resolve inside link now need a link:: prefix. In the header that means link::kPayloadSize and link::Report in the four signatures. I qualify them in the header instead of adding using-declarations, so that anyone including it does not get link names pulled into box. The .cpp files are the opposite case: the using-declarations there (CommandWord, Report, offset, field, putU32) are private to that file, so those bodies can stay unqualified. I do the same for parameter_command and table_chunks. The registers and code sub-namespaces just move along under box. Since the value is still link::kPayloadSize / 2, the bound stays whatever it was, and the length_error check in writeRegisterWrite is unchanged.

The other edits follow from this. The header is renamed to box/register_messages.h, and box_protocol.cpp moves from sim to box and includes the new paths. Inside it, link::readRegisterWrite, link::RegisterPair, link::kMaxRegisterPairs and link::uniformityChunkBytes switch to box::. VirtualBoxConfig becomes BoxConfig. Other callers, such as the host-side senders and the tests, probably still name link:: or include the old paths and need a look. The build file lists will need updating too.

For tests: the exact bytes of an encoded register write and register read should not change. Writing 241 pairs should still throw. readRegisterReply and readRegisterWrite should still stop at kMaxRegisterPairs when byte 10 claims more pairs than that.